The find-text test file does not match the project's automatic formatter. Running the formatter over it rewrites several test lines: the parameterized case list and the checks that join a hex escape to a following letter through adjacent string literals. That leaves a diff on every formatting pass and probably fails any format check the project runs. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. No test input, expected value or behaviour may change, and the comments explaining each case must stay readable.

The tests pass byte sequences such as a GBK lead byte followed by ASCII. They write them as two adjacent literals, for example "\x81" "A" and "\xC4\xE3" "a". The split is needed because A and a are hex digits. Written as one literal, "\x81A" would be read as a single longer hex escape, not as two bytes. So the two literals are deliberate and must stay. The problem is only layout. The formatter will not leave two adjacent string literals on one line when the call also has other arguments. It puts each literal on its own line and then wraps the remaining arguments and the expected value.

I could keep the hand layout and fence the file with formatter-off markers. That would hide the whole region from future formatting and let it drift. I could also write the bytes another way, such as octal escapes or one more escape per letter. That would make the intent of the case less clear, and the current comments name the letter "A" on purpose. Taking the formatter's output as it is costs some vertical space. It keeps the source bytes identical, and it stops the file from being rewritten on every run.

There is a side effect in the INSTANTIATE_TEST_SUITE_P list. The trailing comments are aligned to the longest entry, which today is the "\xC4\xE3" "a" case. Once that entry is broken over three lines, the longest remaining entry is shorter. The formatter then realigns every other comment in the list two columns further left. The comment text is unchanged; only its column moves. The last case keeps its comment after the closing brace of the FindCase.

Nothing about meaning may move. Every concatenated literal must still give the same bytes, and every expected result must stay the same. In NeverMatchesOnTheSecondByteOfACharacter those results are -1, 3 and 2. The folding check with "\x81" "A" against "\x81" "a" must still expect 1. The starts, the flags and the order of cases in the value list stay as they are. The lines the formatter already accepts, such as findText("a\x81", "\x81", true) and the gbk() calls, stay untouched.

No new test is needed, because the behaviour under test does not change. The current suite passing unchanged is the check. A second formatter run on the file should produce no changes. Other test files that join hex escapes to letters the same way probably need the same pass, and I should still look at them.